Tests that click the canvas and then read the vertex lists read them too early. The lists only pick up their new rows after the event loop runs, so snapshots can show stale content. Tests should see the lists the way the user sees them.

Right now pressCanvas sends a QTest::mouseClick to the canvas at its contentsRect's top-left plus the offset and then returns. snap then reads the XColumn, YColumn and NumberColumn list views straight away. The lists probably update through queued or deferred work, since their new rows only show once the event loop turns. A synchronous snapshot taken right after a press can therefore miss the rows the click just created.

I'll call settle() in both places. Calling it at the end of pressCanvas means a press completes the way a user experiences it. Calling it at the start of snap covers any other path that changes the model without going through pressCanvas, such as pressButton. Settling twice in a row should do no harm. I still need to check that settle exists in this helper header and that it drains posted events and returns once they are done. The tests should pin down that a snapshot taken right after a single canvas press already shows the new vertex row in every column.